When only part of a document is exported to RTF, and that part begins partway through a numbered list, the items should keep the numbers they have in the full document. A list starting at 5, exported from its second item, should read 6 and 7, not restart. More generally, I want real confidence that the writer handles any mix of features without breaking: lists, nested and merged tables, images, links, mixed formatting, and awkward characters such as braces, backslashes, emoji and line separators. In every case the output must stay valid, 7-bit RTF, and all of the text must come through in the right order.

The writer can export a character range (`RtfWriter::write(document, from, to)`) as well as a whole document, and the existing range tests cover where the range starts and stops. What they probably don't pin down is list numbering when the first exported block sits in the middle of a list. The list's counter most likely has to account for the items before the range, and for a custom start value in `RtfFormat::ListStart`. If the writer counts only the items it actually emits, a range beginning at the second item of a list that starts at 5 would come out numbered 5 and 6 instead of 6 and 7. I need to check the numbering path in the writer and make it derive each item's number from the item's place in the whole list.

The focused test builds exactly that case. It is a decimal list with ListStart 5 and three items, written from the position of "second" to `document.characterCount()`. It asserts two paragraphs whose markers are "6.\t" and "7.\t". Checking the marker text through `RtfProbe` tests what a reader sees, rather than which control words the writer uses to get there.

The bigger concern is that the hand-written tests each exercise one feature. Interactions, such as a list inside a table cell inside another table, or a link run next to an image, are where bookkeeping such as group depth and paragraph closing tends to slip. Rather than write many more fixed cases, I'd generate documents from seeded `QRandomGenerator` instances, seeds 1 to 60 as data rows, so any failure names its seed and reproduces.

The generator mixes several things, all chosen at random:
- Text pieces: braces, backslash, tab, U+2028, accented letters, a CJK character, an astral emoji, a no-break space, the euro sign, double spaces.
- Character formats: bold, italic, colour, a point size, anchors with hrefs.
- Lists: any of the predefined negative `QTextListFormat::Style` values, with an indent.
- Images: referencing an "img" resource registered as a small PNG.
- Tables: up to depth 3, sometimes with a 2x2 merge at a random origin, each anchor cell filled recursively.

A random merge can reach past the table edge. I expect Qt to reject or clamp such a merge rather than corrupt the table, which still needs a check. Either way the test only visits anchor cells, where `cellAt(r, c)` reports the same row and column, so a spanned cell is never filled or collected twice.

The invariants should hold for any well-behaved writer:
- The output is 7-bit.
- It ends with "\par", a newline and the closing brace.
- Braces balance. The brace scan skips the character after every backslash, so escaped braces and backslashes don't count, and depth must never go negative.
- The non-empty paragraph texts from the probe equal the non-empty block texts, in order.

For that last check I need a reference walk that matches the writer's order: frames in sequence, tables row by row over anchor cells, recursing into nested frames. The object replacement character is stripped, since images carry no text, and empty blocks are dropped on both sides. Dropping them avoids coupling the test to how the writer treats empty paragraphs around tables.

Along with the writer fix, the test file needs the `QRandomGenerator` include and the three new slots declared. If the random documents expose other faults, such as in escaping or table cell closing, those belong in the writer too. Each seed that fails would deserve a small fixed test of its own.